Searching a long text can go wrong near the points where the search moves on to the next portion of the text. A key that straddles such a point, or a whole-words check that needs the character just past it, may be missed. A key holding a high-bit Mac Roman character may also compare wrongly. Find should give the same answer wherever in a large document the key sits.

WEFind probably does not scan the whole text in one buffer. It reads it a stretch at a time, so a match near the end of a stretch depends on how the next stretch is joined on. A case-insensitive, whole-words search needs the characters just before and after the key, and those may sit in a different stretch from the key. The key's bytes also have to be folded and compared as unsigned values: the em dash is 0xD1 in Mac Roman, and if it were treated as signed it could match the wrong thing or fail to match itself. I want to fix the stretch handling in the search itself, not work around it by reading the whole text at once, because that would defeat the reason for reading in stretches.

The test builds a text of about 300000 bytes from repeated "ab ". At each of several offsets it drops in " Ne\xD1dle " so the key starts exactly at that offset. The offsets are 65535, 65537, 65538, 65540, 65542, 131076, 131078 and 250000, chosen to put the key, its start or the word break around the ends of the first stretches read. For each one it searches for the lowercase key with weFindCaseInsensitive and weFindWholeWords and checks that the match starts at that offset and ends six bytes later. It also checks that "Ne-dle" is not found, so a plain hyphen is never taken for the em dash.